When a screen reader user adds a new remote in the new-remote dialog, the reader says nothing as the step prompts change. It does not speak what the dialog reports having heard. The serial and name fields are also announced without their captions. A blind user therefore cannot follow the pairing steps or tell the two fields apart. The dialog should speak each new prompt when it appears and name each field after its caption.

Today `TForm_NewCz::BuildControls` creates `Label_info` as a large plain label, and `ShowSteps` only sets its text, font size and look. Nothing tells assistive technology that the text changed. That is why the step prompts go unheard. `Label1` and `Label5` sit next to `E_SN` and `E_name` but have no link to them, so a reader finds unnamed edits. I'll use the shared accessibility helpers that other screens now pull in. `MarkAnnounced` on `Label_info` marks it as a live region, and `Announce` in `ShowSteps` pushes the text out. `setBuddy` ties each caption to its field, which is what the config, password and language forms are doing too. That is cheaper than setting accessible names by hand, and it keeps following the translated caption text.

One edge case is that `ShowSteps` probably runs on every state update, including updates that change only the serial or the diagnostic. Announcing each time would keep repeating the same prompt. So I compare the old label text with `view.info` before calling `setText`, and I announce only when the text differs. I also require `isVisible()`, so filling the dialog before it opens stays silent. The diagnostic in `Label2` is left unannounced. A test should check three things. An announcement fires once when the info text changes while the dialog is shown. None fires for an unchanged text or a hidden dialog. Each caption's buddy is its edit.